An XML savegame's links are not judged the way a KBIN savegame's are. A KBIN state has each link it sets checked before it is accepted. An XML state only goes through a trial walk into an empty project, and nothing checks whether its links point at objects that exist or at objects the state itself makes. The parents those links build are not checked against the running game either. A bad XML savegame can therefore load with dangling or invalid links. XML states should be held to the same link rules as KBIN states, and the error should report the file and line.

The XML savegame path in TSavegameStateRead::ReadState loads the state into a throwaway TKestrovaneGame and trusts the result if the walk succeeds. The walk (TXMLProjectWalk) reads objects and fields but never looks at what a link or links field points to. The trial project also holds none of the running game's objects, so it skips their fields entirely when `s_.object` is null. Any link set on a running-game object goes through unexamined.

TSavegameLinkCheck already does this job for KBIN states. I want to drive the same checker from the XML walk rather than write a second set of rules. The checker needs three things: which objects the state names, which fields it sets per table, and each link value with the object that holds it. So I pass a pointer down through LoadSavegame, LoadXmlSavegame and TXMLProjectReader::Walk into TXMLReadState. I set it only when the walk is a savegame, and it defaults to null so project and clipboard loads behave as before.

In the walk, StartGameObject and StartObject record `linkHolder` and name the object. There is a difference from KBIN. An XML load makes the objects of savegame-only tables, but for running-game tables it only sets objects that already exist. So those objects go through a new NameRunningObject, which names the object only where the running project holds it (it checks `Stays`). StartField then calls CheckLinks for each top-level field element, which is when `fieldElementId` is -1. It calls it before the branch that passes over unread objects. That matters because the trial holds nothing of the running game, so the decision must come from the element and the type group's descriptor, not from `s_.object`. CheckLinks only considers eKindLink and eKindLinks fields that IsReadHere accepts. It names the field for the holder's table and collects the links: one for a single link, one per element child for a list. It passes them to Judge with the element's line, and a non-empty problem becomes a Fail.

Parents are a separate check. They have to be judged once the trial has been brought to the current schemas, so ReadState calls JudgeParents after LoadSavegame returns. On failure it logs the source and line and returns false.

Edge cases include non-element children inside a links field, which must be skipped. A holder table with id -1 stands for the game object. A field the type group does not declare is ignored here; the walk probably rejects or skips it elsewhere. Tests should cover several cases: an XML state whose link targets a missing object must fail with its line, while one targeting an object the state makes, or one the running game holds, must pass. Links on running-game objects must also be judged, and a bad parent built with the running game's links must be reported. Project loads must be unchanged.